A form layout row that holds a label and an item spanning the row is refused today as a clash over a taken cell. Qt's builder places both and lays one over the other. Such rows should load, with their overlap priced by what it paints. Only true clashes should still be refused: two labels, or two of fields and spanning items, in one row.

As documented now, a form layout item at column 0 takes the label's column, any other column takes the field's, and a column span over 1 covers both. A second item holding a widget or layout in a taken cell is refused. Under that model, a label plus a spanning item in one row looks like a clash and is refused. But the builder does not work in cells. Each row has two places, the label's and the field's, and a spanning item takes the field's. So a label and a spanning item are both placed and simply overlap. The real loss, where the builder places only the first item and leaves the other's widget standing over the layout, happens only with two labels, or with two of fields and spanning items.

I am rewriting the rule in these terms of places. The overlap from a spanning item joins the grid's stacked cells and spans as something priced by its painting (FormPaintPrice.h), not refused. The remark that an unplaceable spacer shows nothing stays. The checker still needs a look, to key form layout rows on the two places. Tests should pin these cases:
- label plus spanning item is accepted, with the overlap priced;
- two labels are refused;
- field plus spanning item is refused;
- two spanning items are refused.